The viewer command tests carry a one-off helper that only checks whether a string appears in a vector of labels. It duplicates what the standard library already does and adds clutter to the fixture file. Drop it, keep the About-label check behaving the same, and match the tidier style of the other test files.

Right now the file defines `Has`, a small wrapper around `std::find` that reports whether a label is in a vector. Its only caller is the stereo toggle test, which opens the About window through `mnuHelpAbout_Click` and checks that the current mode name is among `Labels(a.about->window())`. A helper used once mostly sends the reader away from the assertion. Since the project builds with ranges available, `std::ranges::count` can take the temporary vector directly.

I'll replace the call with `EXPECT_GT(std::ranges::count(...), 0)` and keep the `<< mode` message so a failure still names the mode. Counting rather than `ranges::find` lets me skip naming the temporary and comparing iterators. The check stays "present at least once", the same as before. Duplicate labels still pass, and a missing label still fails. The `<algorithm>` include probably stays, because it is needed for `ranges::count`. Nothing else calls `Has`, so removing it affects nothing else, and the test's coverage does not change.